The test helpers for temporary folders and for building RAR archives exist twice today. The extraction tests have their own temporary-folder class and rar runner. The UI tests call `rar` from PATH through hand-built shell commands, which skip the configured rar program and the UTF-8 locale. I want one shared set of helpers used by every test, so that archives come out the same everywhere and the code stays in one place.

In this main-window test, the install case builds its archive with a hand-written shell string: it runs `cd` into the content folder, calls bare `rar a -idq`, and passes the result of `std::system` to ASSERT_EQ. It also reads the extracted file back with `TempDir::Read`. The extraction fixtures already have a better `RunRar`. It uses `QVX_RAR_PROGRAM` and sets `LC_ALL=C.UTF-8`, so names are stored as Unicode. That runner sits beside a `TempFolder` class that duplicates `TempDir`. I'm moving `RunRar`, `ReadFile` and `WriteFile` into the testsupport namespace next to `TempDir`, and the extraction code picks them up through using-declarations. I'm not copying the locale handling into every test.

Here, the archive call becomes `RunRar(dir / "content", "a '" + dir / "data.rar" + "' a.txt")`, checked with ASSERT_TRUE. Writing `dir / ...` needs `TempDir` to offer the `operator/` that `TempFolder` had, which returns a plain string. The read becomes the free `ReadFile`. `<cstdlib>` is no longer needed in this file. The progress window test gets the same treatment. The test still checks that "alpha" lands in the target folder and that the credits still follow a failed open.